Before doing any work, the tool checks its output paths, but it does not check that the user may write an existing output file. A read-only output is accepted and the run fails later, after the work is spent. Such an output should be refused at the start, naming the path and the reason, like the other path problems.

Today checkPaths, per its header comment, requires each output to be a regular file or not exist, following a link to see what it names. It also makes sure no output is the input or another output, and keeps the --png folder apart from the other paths. It throws Refused with the path and reason. Nothing in that list covers permission, so an existing file without write permission gets through, and the failure probably comes only when the output is opened at the end. I plan to add that condition to checkPaths itself, so all path refusals stay in one place and before any work. Then I will update the header comment so it says an existing output must be one the user may write.

For a link, the writability check should look at the file the link names, the same way the type check already does. A path that does not exist stays allowed here. Whether its folder can be written is a separate question, and I am not adding it now. The implementation in the source file still needs this check, probably through something like QFileInfo::isWritable on the resolved path. Tests should show three things: a read-only existing output is refused with its path in the message, a link to a read-only file is refused too, and a writable or missing output still passes.